Master/detail document windows (orders, invoices and similar) open at whatever size the form happens to have. That often leaves only a few lines of the document's grid in sight. The window should open tall enough to show at least ten lines of the grid where the document's lines are typed. On forms that show a second grid over the same lines, such as the served quantities of an order, moving into that grid should count as moving into the lines, the same as moving into the main lines grid.

Right now the master/detail base class knows only DBGDetail as the lines grid. It decides whether focus is inside the lines through dentroDeRejilla, which checks DBGDetail and its children and nothing else. showEvent calls FormShow and the dialog's showEvent and never sizes the window. Some concrete forms, though, type their lines somewhere else. The invoice form hides DBGDetail and puts its own DBGDetalles in front. So sizing on DBGDetail would measure a hidden grid. I'll add a RejillaDocumento pointer, null by default, that a concrete form can set. The first show then sizes the window with TamanoVentana::Documento on that grid, or on DBGDetail when the pointer is null.

A flag, m_tamanoPuesto, makes sure this happens only once. Otherwise the window would jump back to that size each time it is shown again after the user has resized it. For grids over the same lines, I'll add RejillaDeLineas, which registers a grid in a list of QPointers, ignoring duplicates. dentroDeRejilla then checks that list as well, skipping entries that have been destroyed. A test should check that the first show gives at least ten visible rows on the right grid, that a second show leaves the size alone, and that focus in a registered grid counts as inside the lines.